Decoding of the market security names reply should keep every byte of each GBK segment, including embedded NUL bytes in names, codes and the text kept as source_ini. When a header or segment cannot be decoded, the parse should fail with an error naming which part failed.

In parseMarketSecurityNamesPayload, both the header text (from offset 4 up to the terminating NUL) and each of the kSegmentCount segments go through codec::DecodeGBKToUTF8String on a string_view. That call returns a plain string, so it has no way to report a decode failure. I suspect it also does not carry embedded NUL bytes through. Other reply readers, such as the market INI text and the index auction ext text, are moving to codec::DecodeGBKToUTF8Transform, which takes Bytes and returns a Result. I will use the same call here rather than keep two decoding paths.

I wrap the bytes with AsBytes. If the header decode fails, I return Error::Wrap with "decode market security names header". If a segment fails, the wrap message includes the segment index, so the error shows which part broke. The header cannot contain a NUL because it ends at the first one, but the segments can. A test should send GBK segments with a NUL in a name, in a code, and trailing at the end of a segment. It should check that each NUL comes out as \u0000 in the name, the code, source_value and source_ini alike.